The conversion journal still names a project's files as plain strings. It joins folder and relative name by hand and decides whether a moved file lies in the project by comparing string prefixes. The file-system layer now expects every write, delete, rename, lock and folder creation to say whose place it touches, and project files must be named as places of the project. The journal, its lock, and the undo of moves should follow that rule. A file is in the project when the project's boundary says so, not when its spelling happens to match. Otherwise recording and putting back a conversion can disagree with the rest of the shell about what belongs to the project.

Right now the journal works with strings at every step. `RelativeTo` appends a slash to `m_folder`, checks `starts_with`, strips the prefix and keeps the result only if `StaysInside` accepts it. `Inside` rebuilds a full path by concatenation. The record is written with `SysWriteFileAtomically(m_record, ...)`, its lock is `SysLockFileName(m_record)`, and it is removed with `SysDeleteInProject`. `UndoMoves` renames with `SysRenameInProject` and `IconvertRenameInProject` on strings, and recreates the folder a file came from with `UtlValidateOrCreateFolder(FolderOf(from))`.

The callers elsewhere are moving to typed places. Tests wrap their paths in `SysUserPath`, the workspace uses `SysPlaceOf`, and the open-project command copies with `SysProjectPlace` on both ends. So the string forms of these calls are going away, and the journal has to name its files as project places. There is a second reason beyond the types. A prefix match on spelling is not the project boundary's judgement. A path spelled another way can pass or fail the match differently from how `SysProjectPlace` classifies it. The relative names written into the record should be exactly what the project place reports.

For that reason I replace `RelativeTo` with a helper that asks `SysProjectPlace(full)` and takes `Relative()` when the place is `Made()`. I keep the `StaysInside` check on top of that. The record format stays a pair of relative names, so `Record` still clears the moves it appended and returns false when either name comes back empty. I could keep `RelativeTo` and convert its result to a place afterwards, but then two rules would decide membership, and they could differ. `Inside` goes away too: `UndoMoves` builds one project place for the folder and takes `Below(move->from)` and `Below(move->to)`. It still needs string paths for `SysNameStat`, `SysIsSameFile`, `SysReadFile`, `SysFileHolds` and the messages, so I take those from `Path()`. Every mutating call gets the place itself.

The record, its lock and its deletion in `Write`, `Begin`, `Finish`, `Undo` and `Recover` all become `SysProjectPlace(m_record)` or `SysProjectPlace(record)`. The lock's name is derived from the same place, so a converting shell and a recovering shell should agree on the lock file, as they did with the string before. `Recover` still calls `SysNameStat` on the plain record string. That looks fine, but it is worth checking that it matches the place's path.

One case needs care. When a move is put back, the folder it came from may have vanished, and the undo recreates `fromPlace.Parent()`. If `from` itself is a folder the project holds, probably the project folder or one of its kept folders, renaming a file onto it would be wrong. So I refuse it up front with `IsHeldFolder()` and report it under the same "could not be renamed" message. The branch where a file of the target name already exists keeps its logic. It deletes `to` when the two names are the same file, or renames back only when the contents match. It now uses `SysDelete` and `SysRename` on places. `IconvertRenameInProject` has to accept places, and that needs a look at its definition. `FolderOf` may no longer be used here, which also needs checking.

The tests should cover a few things. A conversion that fails puts every file back through places, and the record and lock are deleted afterwards. A project busy with another shell is still left alone, because the lock name is unchanged. A move whose name is not below the project folder makes `Record` fail and leaves the earlier moves intact. An undo whose source folder has gone recreates it and puts the file back. The existing conversion-record tests already use `SysUserPath` for their own setup and should keep passing.